When one command opens libraries that live on disk, each open lists its folders anew, even though the command has already listed that disk while collecting its sides. For a comparison of many library pairs this repeats the same folder work many times. A command should read its disk listing once and reuse it for every library it opens.

Today `OpenLibrary` takes the record's `Revision` tree when there is one. Otherwise it builds a fresh `TDiskTree`, so every folder or PBL library opened from disk starts with an empty listing. The side collector already holds a disk tree it has filled while collecting. I want callers to be able to hand that tree in. `OpenLibrary` gains an optional `std::shared_ptr<TSourceTree> disk`, defaulting to null. The rule becomes: the revision if set, else `disk` if given, else a new `TDiskTree`. Keeping the default means callers I don't touch behave as before. I prefer passing the tree in over making a process-wide cached disk tree, because the listing should live exactly as long as one command.

Several other places have to change with it. The collector exposes its disk tree through a new `DiskTree()`, and `TSides` forwards it. `TSides::Open` passes it along. `TObjectCheck` carries a `Disk` pointer so that `ReadLibrary` and `CheckLibraryContents` reuse it. A test should check that libraries opened within one command share the same tree, that git-revision records still use their revision, and that a null disk still works.